Opening or closing a large document is extremely slow. A patch with tens of thousands of contraptions can take minutes. Loading all of a document's wires, or clearing them all away, should work out the signal graph's processing order once, not after every single wire or contraption.

Right now every Connect and Disconnect on SGDynSigContext ends in RebuildUpdateList. That call bumps generation_, clears updateList_, recycles the limiters and walks the graph again from the terminal pipes. Reading a document's connections, or clearing the patcher, does one of these per wire, so the whole job costs roughly the number of wires times the size of the graph. The rebuild can't just be skipped, because blocks run against updateList_. So I'll add a hold counter: while it is above zero, RebuildUpdateList only records rebuildWanted_ and returns. Releasing the last hold runs one rebuild, and only if one was asked for. A counter rather than a flag lets holds nest. The destroying_ check stays first, so teardown still never touches a rebuild.

This only works if no block runs while the hold is on. Callers therefore have to take the audio lock for the whole batch. ClearPatcher needs that, and a batched ConnectPipes needs it too for ReadConnections. A test should open a long bus chain and check that Generation moves by at most 2. It should also check that the update order matches wiring one wire at a time, and do the same count check again after clearing.